Library code under the store engine's entry points (settings readers, file layer, key derivation) gets its context from a per-thread installed context that falls back to a process-wide default. That hides which engine a call belongs to. Each engine should instead pass its own context explicitly all the way down.

Today StoreEngine::Run installs the engine's context on the calling thread for as long as the call runs. Code below it, such as ReadKdfCosts, ReadHostKeyPath and DerivePassphraseKey, calls CurrentContext(). That returns the thread's installed context or, when nothing is installed, a lazily built DefaultContext(). The process's engine holds a null `owned` pointer and refers to that default. As a result, any call made outside Run, or on another thread, quietly reads the default context's settings and key cache. This hidden state is what I want to remove. I will delete the thread_local, ScopedContext, CurrentContext and DefaultContext, and pass StoreContext& as the first argument at each level.

In StoreEngine, every engine now owns its context. The `owned` member becomes const, `context` always refers to *owned, and the constructor only takes the owned pointer. GetContext() gives the host key's administration, which runs on the engine, a way to reach it. DerivePassphraseKey takes a DerivedKeys* that may be null for a host key backup's passphrase. In that case nothing is cached or counted, so the null guards matter, and tag needs zero-initializing because Find may not write it. The callers in the settings, file and host-key code all need updating. Tests should check that two engines keep separate caches and derivation counts, and that a null keys pointer still derives correctly.